The test suites keep growing through small one-behaviour tests. Some of these only check what another test already covers, or could sit inside a test that shares their setup. One example is the separate SEO summary test where every counter is zero. I want these folded or dropped so the suite is leaner and quicker to maintain, while still checking every behaviour that matters.

In the SEO manager tests, EveryCounterZeroGivesOnlyTheNotCheckedLines is a whole test of its own. It turns on SEOEnabled and checks that getShortSummary gives only the "keyword density not checked" and "images not checked" lines, and that getShortSummaryAsCSV gives just the header "count,test\n". CountsPagesOnceAndTheirProblems starts with the same SEOEnabled setup and sees the same empty manager. So the zero-counter checks can move to its top, before checkImages, metaTitleMax or any page is set. This is the same tidy-up I am doing in the extraction, loader, text-helper and scanner tests.

Placement is the one edge case. The assertions have to come before checkImages is enabled and before the first page is made. Otherwise "images not checked" would no longer be expected and the counters would not be zero. A short comment marks that block as the all-zero case. Coverage stays the same, with one fixture setup fewer.